The query sentence header leaves key behaviour unstated. A reader has to dig into the matcher and the sentence executor to learn three things: which pattern language LIKE, MATCHES and SAID use, whether a condition's values are stored as typed or already converted, and what an empty id list and SAMPLE n mean. The header should state these contracts itself, so that code building or reading these structures gets them right.

The header declares Op, Condition and Sentence, but the comments say little beyond the field names. Condition::values has only "alternatives; BETWEEN: the two bounds", and nothing tells a caller that most values are held in internal form (the field's input conversion already applied). The exceptions are LIKE and SAID patterns and the '['/']' text patterns, which keep the text as typed. Getting this wrong means double conversion or comparing raw text against internal data. The LIKE entry in Op also does not say that its pattern language is the one matchesOne implements, with the nN / nA / nX counts, or that SAID is "sounds like". In Sentence, an empty ids vector quietly means "take items from the active list, an index or the whole file", and sample means at most n items, the first n in the sentence's order.

I am only adding comments. No types or fields change, so nothing else needs updating. I still need to check each claim against the parser and executor, especially which operators keep their values unconverted and how sample interacts with sort. That last point probably deserves a test fixing that SAMPLE takes the first n in sentence order.